Screen captures in the GUI tests are taken in several different ways. Some suites read the pixels straight from the X server, each with its own copy of that code, while others blit through wxScreenDC. On GTK 3, wxScreenDC can return an older picture. The suites should all capture the screen the same reliable way from one shared place, so that screenshots and pixel checks show what is actually on screen.

The connection-wizard test header declares its own ScreenImage(const wxRect&), and its source file implements it with XGetImage on the root window. That version decodes each channel using the image's red, green and blue masks. The export-dialog test has a second copy that only handles 32-bit images and assumes 0x00RRGGBB. The app, menu, views and summary tests, along with GrabScreen, all blit through wxScreenDC into a wxMemoryDC. The comment on the existing X11 version gives the reason that approach exists: on GTK 3, wxScreenDC may hand back an older picture. The blitting suites can therefore save stale frames.

I will move the mask-based X11 version into a shared support unit in the TerrionTest namespace, since it is the more general of the two copies. I will then drop the local declaration here and pull the shared one in with a using declaration. The other suites should call it and lose their wx DC includes and X11 includes. Callers that need a bitmap, such as GrabScreen, have to cope with an invalid image, which is what comes back when no display opens. A test should pin down that the capture of a known-coloured window returns those colours.